When the canvas is drawn square to the screen, the lines between cells are filled over the finished rows of cells. A vertical line then costs one fill call for every device row it crosses, which makes this path slower than it should be. The lines should also look the same down a device column as along a row, at every zoom and quarter turn. That includes the outline's outer halves where the grid stops short of the screen. Where the grid overflows the screen, its lines should run to the screen's edge.

Today drawAxisAligned builds each band of device rows from the cells under each pixel and then calls fillGridLines to paint the lines on top. The cost is in the lines that run down the grid: filled after the fact, each one is a separate fill for every row it crosses. I want to work out the line spans once, in device pixels, in a GridLineSpans struct with x spans, y spans and the rect they reach. When the stroke colour is fully opaque, markLines sets those pixels in xCells and yCells to kOnLine, so the lines go into the rows as they are built. A row then becomes a sequence of runs, each showing either one cell or lineColor, and a row that lies wholly on a line is a single fill. Because the previous-row sentinel must not clash with kOnLine, I switch it from -1 to a separate kNoCell. A translucent grey cannot be baked into the rows without changing how it blends, so that case probably still needs the old paint-over route.

Lines outside the clip or beyond the cells, such as the outline's outer halves, are handled by fillOuterGridLines. The test should compare runs along a row and down a column through the middle cell. It should cover zoom 1, 2 and 3 and a quarter turn, including a case where the outer half rounds to nothing and one where the grid overflows the screen.